When common:display.xml is present but unusable, the display quietly starts without its low-memory mode and nothing in the log says why. This covers a folder sitting in the file's place, a file cut off partway, a file with no Settings element, and a LowMemoryVideo value that is not a number. A user who set the option has no way to learn it was ignored. Each such case should give one ERROR line that names the file and the reason, and the display should then start in its normal mode.

ReadLowMemorySetting currently gates on FileExists("common:display.xml"), then parses the file, looks for a Settings element (the root or a child of it), and returns silently when that element is missing. A record that is cut short gets no check. A non-numeric LowMemoryVideo just goes through ToInt. A folder in the file's place, or a name FileExists wrongly reports as present after an earlier lookup, also fails with no word in the log. I will open the file with FileOpen and close it again, then ask FileProblem about the name. Only when the open failed and FileProblem has nothing to say do I treat the file as absent and return quietly. This route takes the folder case through FileProblem ("Is a directory") without leaning on FileExists.

After a clean open I parse the file and send the result to a small helper in the anonymous namespace. It returns a reason, or an empty string when the record is usable. The checks run in order: EndedInsideElement means "it is cut short", a missing Settings element means "it holds no Settings element", and a LowMemoryVideo that is empty or holds anything other than the digits 0 to 9 means "its LowMemoryVideo is no number". I leave out a leading minus sign on purpose, because the game writes plain digits. Whatever the reason, I log "ERROR: %s cannot be used (%s); the display starts without its low-memory mode" and return. lowMemory then keeps whatever value it held before, and the test expects that to be false.

The test should recreate the renderer once for each case: an empty file, an unclosed Settings tag, LowMemoryVideo="yes", and a directory. Each case checks that lowMemory is false and that the log holds the line with the exact reason. The existing test for a valid record has to keep passing.